Every text entry on the main window accepts the same keys, but the key-filtering path still works out which entry an event belongs to and passes that through, only for it to be ignored. This leaves dead parameters and an unused lookup result. The entry filtering should behave exactly as it does now, with the unused entry identity gone from the key-press handling so the code says what it does.

Right now eventFilter searches m_entries for the watched object. If it finds a match, it turns the iterator offset into an Entry and hands that to filterEntryEvent. filterEntryEvent passes it on to txtEntry_KeyPress, whose comment already says every entry takes the same keys. That handler never names its Entry parameter. It just runs KeyAscii through filterEntryKey. So the Entry value is worked out and threaded through two calls for nothing. I could keep it in case entries ever need different rules, but the handler's comment states the opposite. A dead argument invites someone to think behaviour varies per field.

I'll drop the Entry parameter from both txtEntry_KeyPress and filterEntryEvent, in the header declarations and the definitions. eventFilter will keep only the membership test: if the watched object is one of m_entries, it forwards the event. Otherwise it falls back to QMainWindow::eventFilter as before. The logic inside filterEntryEvent stays the same. It only reacts to ShortcutOverride and KeyPress, and it consumes the event when the filtered key comes back as zero. Any other callers of these two functions probably need updating as well, and I should check for them. A test should confirm that a rejected key is still blocked in each entry, that an accepted key still gets through, and that events for objects outside m_entries still go to the base filter.